Clicking a column header in the local file pane's list doesn't sort the way it should. Today the local model gets the generic fallback sort, which disturbs the pane's own selection. Header sorts should reorder the local rows the way the file list's own sort does. Sizes and dates should sort by their real values, not their display text, and the selected files should stay selected after a sort.

LocalListModel is a plain QAbstractTableModel. FileListView computes a header sort itself and hands the order to any model that implements ReorderableRows. Other models fall back to QAbstractItemModel::sort(). So the local pane never gets the computed order. The model also keeps its own selected_ list of row numbers, and that would drift once rows move. I'll make the model inherit ReorderableRows and override reorderRows. It rebuilds rows_ in the given order and remaps selected_ to the new positions. It moves persistent indexes and wraps all of this in layoutAboutToBeChanged/layoutChanged with VerticalSortHint.

If the order's size doesn't match rows_, the model ignores it. The remap uses binary_search, so it relies on selected_ being sorted. That needs a check.

data() should also supply kSortValueRole. Size is given only for File rows, and date only when modified is valid, so folders and drives keep text ordering by size. Tests should sort a list with a selection and check that the same files stay selected. They should also check that "9" sorts before "10" by size.